The standard error descriptions (Overflow, Type mismatch, Subscript out of range, File not found, Disk full, and the rest) are plain English literals, so translation tooling never picks them up and users of a localized build still see them in English. They should be marked for translation under the same "Core" context as the other core texts being prepared, without changing how callers use them.

The errtext namespace holds inline constexpr const char* constants initialized directly from string literals. Callers pass them around as-is, for example as the second argument of a Failure in the cost preview and unit card code. Because they are bare literals, nothing marks them as user-facing text, so they are left out of the translation catalogue. I will wrap each literal in TV_TR("Core", ...) from platform/trtext.h, the same form being applied to the column headers and undo-step names elsewhere in core.

I won't turn these into functions that look up translated text at run time. That would break the constexpr declarations, force a change at every call site, and tie this header to whatever lookup exists at run time. TV_TR has to expand to a constant expression here, since it initializes constexpr pointers and, in the header arrays, string_view elements. So it probably acts as a marker that leaves the English literal unchanged, and any actual translation happens later, where the text is shown. Whether the display paths really do that lookup still needs a look. The constant names and the English texts stay exactly the same. A test should check that each constant still compiles as constexpr and compares equal to its English text, and that string extraction puts all nine entries under "Core".